The month-setup and month-closing ledger routines (SetDayInputData, SetTukisimeData, UpdateTukiSimebi) act on whatever books set is current in the global run state. A caller cannot say which set it means. We want these routines to take the target set id explicitly, so that callers and tests state which books they touch. Existing behaviour for the current set must stay the same.

Today SetDayInputData(start, end), SetTukisimeData(start, end) and UpdateTukiSimebi(kind, flag, from, to) probably read quilbo::Run().CurrentCID inside themselves to decide which rows of T_DAY_INPUT, T_TUKISIME and T_TUKISIMECHECK they rebuild or mark. That hidden dependency on global state makes the books they work on implicit. With the routines moving to a signature that takes the set id as its first argument, every caller has to pass one. In this test fixture's setup and in its stale-marking loop over months, I pass quilbo::Run().CurrentCID. That keeps the fixture's meaning unchanged: it still targets the current set, only now it says so. I could pass a literal id, but other fixtures such as RestoredYears insert rows under '02' and rely on the current id, so forwarding the run's value is the faithful choice.

The other test files need the same mechanical update, and production callers probably do too; I still need to check those. The MonthClosing tests already cover the edge where the current id is a pseudo id like P1 or P2. Those calls must still fail without reaching the password rows even when the id is passed in. Beyond that, tests should show that results for the current set are identical to before.